Every place that turns a `throw()` call into an exception unpacks the arguments by hand. It takes the type, then the value only when there are more than one, then the traceback only when there are more than two. The same three-way unpacking appears in the coroutine's step, its `throw` method and `throw_into`, and any one copy could drift from the others. I want one place to own how `throw(typ[, val[, tb]])` arguments are read, with behaviour for every argument count left unchanged. The comment on `stopped()` should also describe both of its outcomes, not only the StopIteration one.

Today `make_thrown` takes three raw pointers, and each caller builds them from an `Input` or from `args` and `nargs`. It reads `in.thrown[0]`, then `in.thrown[1]` when `thrown_count > 1`, then `in.thrown[2]` when `thrown_count > 2`, passing null otherwise. `throw_into` does this once at the top and reuses the locals. The created phase and the recursion-error path in `step` each inline the whole expression. `throw_method` does the same with `args` and `nargs`. The logic is simple, but four copies of a bounds check are four chances to get an index or comparison wrong later.

Every caller already holds an `Input`, or can build one, so I'll have `make_thrown` take `const Input&` and do the unpacking itself. That is better than a separate helper returning a triple, which would still leave the call sites juggling three values. `throw_method` can pass `Input{Py_None, args, nargs}`, the same shape it already hands to `step`. Inside `throw_into` the locals go away. The GeneratorExit check reads `in.thrown[0]` directly, and all three `make_thrown` calls pass `in`. The declaration and its comment in the header change to match, describing the exception as what `throw(*in.thrown)` raises. The None-to-null handling for value and traceback stays where it is inside `make_thrown`.

While in `step`, I'll tidy the recursion path that drops `c->awaiting`. It currently calls `close_iterator` and `Py_XDECREF` even when nothing is being awaited. I'll guard the block on a non-null `awaiting` and use `Py_DECREF` inside it. That avoids handing null to `close_iterator`; whether that function tolerates null is probably not something to rely on. I'll also reword the `stopped()` comment: it returns the value on StopIteration, and otherwise reports failure with the error still set.

One edge needs a check. `make_thrown` always reads `thrown[0]`, so `throw_method` must have rejected zero arguments before building its `Input`; that still needs a look. Tests should pin down that behaviour is unchanged. They should cover throw with one, two and three arguments, explicit None for value and traceback, GeneratorExit into an awaited iterator, an awaited object without `throw()`, throw into a never-started coroutine, and throw into a finished one.